The end-to-end check tool can report a saved project's objects, pixels and arrow look, but nothing about its guides or its ruler. Guides and a ruler that can be placed, moved and saved in a project have no end-to-end way to confirm what actually landed in the file. I want the checker to print a project's horizontal and vertical guides, the ruler's end points when the ruler is on, and the raw stored ruler cell. A test can then tell a saved ruler from one written wrongly or left empty.

The checker is a small command-line tool. Each command opens a file through WithDocument and prints plain lines a script can compare. Look, for instance, prints "arrow W O" per arrow. The document already reads its guides and ruler back from the property cells: ReadGuidesAndRuler fills FHorzGuidesRow, FVertGuidesRow, FRulerEnabled, FRulerP1 and FRulerP2. Writing these out is moving into the document as WriteGuidesAndRuler, and guide and ruler drags are being wired into the tool controller. What is missing is a way for an end-to-end test to see the result after a save and reload.

I add a "guides FILE" command that prints one "horz Y" line per horizontal guide, then one "vert X" line per vertical guide. When FRulerEnabled is set it prints "ruler X1 Y1 X2 Y2". It always prints the raw DocProp::Ruler text as "cell TEXT". The parsed values alone cannot show what was stored. When ReadGuidesAndRuler rejects a ruler cell, because it is not exactly five integers or starts with 0, the tool prints no ruler line. The raw cell then tells "never written" apart from "written but unreadable". An empty cell prints as "cell " with nothing after it.

The command takes exactly three arguments, like look. The usage message in Fail still lists only the older commands and probably should mention guides too. The header comment documents the new output. A test should check the order of the lines, check that a ruler that is off prints no ruler line, and check the cell text against the "1.x1.y1.x2.y2" form.